The programming window and the command-line tool share the same handshake files and may reach for the same serial port. Nothing stops them from running jobs at the same time. One job can overwrite another's keys, or send a series' auto-repeat flag to the other program's link. Closing this window wipes the job keys even while the other program is mid-job. A write also converts the image only after the read-before-write has already talked to the radio.

Jobs should take turns. A busy port is refused with the holder's name. The wait for busy files is shown to the user and can be cancelled. Nothing here should touch another program's job.

Today ReadFre and WriteFre go straight into host_.OpenCom and the link handshake. Nothing coordinates them with another program using the same ComConfig handshake files or the same serial device. The command-line tool is starting to take a per-device port lock and a lock on the link files under the name "radio6347". This window has to take the same two locks, under its own name "PROGMAIN", or the tool's locks protect nothing against it.

The two resources need different treatment. A port held elsewhere means the user picked a port another job is using, so waiting makes little sense. I refuse at once with joblock::portBusy, which names the port, the device and the holder. The files are different: another program's job on another port will finish, so waiting is right. I wait with filesLock_.take, with no time limit (-1) and a 100 ms poll. Each time the holder is reported, I put joblock::waitingText into lblComStatus and the host's status notice so the user sees who they are waiting on. I enable cmdCancel during the wait and pass cancelled_ as the stop predicate. Once the lock is ours I show waitText() again. If the wait is cancelled, the failure carries an empty message, because nothing was sent.

Cancel now has a second meaning. cmdCancel_Click currently returns early unless linkRunning_. It must also act while waitingForFiles_, and reject must route through it in that state too. While waiting, the cancel may only set cancelled_ and uncheck the series box. Writing AutoRw false or Cancel true would write into files that belong to the other job and stop it. The same reasoning governs AutoRw in a series. chkBatchRw_Click writes it immediately today, but it should only do so when filesLock_ is held. Otherwise the lock step writes it after taking the files. In a series the locks stay held across cycles, so each job's take is a no-op, and autoCycle releases them when the series ends. closePath currently always calls handshake::DelFile and, when autoRepeat_ is set, clears AutoRw. Instead it should try the files lock without waiting, clean up only if it gets it, and then release both locks.

Each entry point fails differently. ReadFre marks done_ and hands the failure to ReadDoneSolve with an empty read. WriteFre marks done_ and error_, then either shows cancelledText() or passes the failure to WriteDoneSolve. I also reset waited_ to Nothing at the start of each job so an earlier job's state doesn't leak in.

Separately, WriteFre reads the radio first when readBeforeWrite is set, and only then runs job_.prepareWrite, which converts. A bad table or image therefore costs a radio read before it is reported. I split prepareWrite into convertForWrite (which also runs the new datafile check against the host's model marks) and stageWrite. I call convertForWrite before any traffic and stageWrite after the read. prepareWrite stays as the combined call for other callers.

Tests should pin down several cases. A files lock held under another name makes the job wait, shows the waiting text, and a cancel ends it with nothing sent and AutoRw and Cancel untouched. A port lock held elsewhere is refused naming the holder. Closing the window while another holder has the files leaves the keys in place. A failed conversion with read-before-write set produces no link traffic. A series keeps its locks until it stops. The test host's converted image now needs the model code and range bytes so the data check passes.